Nothing checks what a player sees after the game has died of a fatal error. The game leaves a crash log in the user folder, and on the next start an error report should appear before the maker's logo. While the network connection has never been tested, that report should point the player to the network wizard. Only Cancel should close it, not Escape, and the crash log should stay on disk until the connection has been tested. A test should cover this whole path so a regression is noticed.

The existing GameMenus tests drive a real game window through xdotool. They start a GameRun with a small config, press Escape to skip the intro, type a profile name and read run.log() for addMessage() and profile lines. None of them produces a fatal error or starts the game a second time. The crash-report path only runs on the start that follows a crash, so it is never exercised. The test therefore has to crash the game on purpose. Ctrl+Alt+X on the main menu does that, and I hold the three keys down together with separate keydown and keyup calls. After that I expect exit code 255 and crash.Corvana2demo.log in run.userFolder.

On the second run.start(), the report should come up before the logo. I press Escape six times to show that Escape does not close it. Then I click Cancel, wait for the logo, and click Quit at the same spot on the main menu. The first click only takes the pointer, so I make it in an empty area (0, 300) of the report. The Cancel and Quit coordinates and the pauses are my best guess at the layout. They are worth checking against the real widget positions.

The test should pin down several things. The log must contain "An error report has been found on your computer." and "you'll need to run the network wizard first.". The second exit must be code 0 with "Done. Clean exit.". The crash file must still exist afterwards, because the connection was never tested. Doing this in one test with two starts keeps the same user folder between runs. It also avoids faking a crash file, so the file name and format the game actually writes stay under test.